The class-info grouping tests have collected clutter that makes them harder to read and maintain. The fixture keeps handles to keys that are only used for checks the name listings already make. One handle is never read at all. There is a type alias nothing uses and an include nothing needs. The check of the twenty-six letter groups asserts the count and the first and last names, but not the full order. I want the file trimmed so that each fact is checked once and in full. Coverage must stay the same, and the letter groups must be pinned exactly.

The fixture builds a small HKEY_CLASSES_ROOT tree and stores six ItemIndex members: txtShell, underscore, digit, ghost, deepLeaf and other. txtShell, ghost and deepLeaf are used in the tests. underscore and digit only feed two parent checks. Those checks say that "_x" ends up under the "Z" letter group and "1x" under the "A" group. But the childNames checks on letter("Z") and letter("A") already list "_x" and "1x" in those exact places. The parent checks repeat them, so I can drop the two members and the two keys they were made from. The two keys are still in the grouping-test tree through those listings, so I also need to confirm that nothing else in the file relies on their creation before I delete it.

The member other holds the HKEY_LOCAL_MACHINE\Software\Classes\.txt key and is never read. The key itself still matters. It is probably there to show that a ".txt" outside HKEY_CLASSES_ROOT is left out of the grouping. So I keep the key() call and only drop the assignment and the member.

The letter-group check walks types from firstChild along nextSibling. It collects each name, checks SUM_GROUPING_KEY on each one, and then asserts a size of 26 with "A" at the front and "Z" at the back. That would not catch a wrong letter, a duplicate or a bad order in the middle. Instead I build the expected list from 'A' to 'Z'. For each letter I look the group up through the letter() helper and check its grouping flag. Then I compare childNames(store(), types) against the whole list at once. That pins count, membership and order in one equality, and the flag is still checked for every group. A missing group would fail both the letter() lookup and the list comparison, so no separate size assertion is needed.

The other cleanups are small. The trailing alias EmptyClassesTest = TreeTest names a fixture with no tests, so it goes. The memory include is probably unused, but I need to check that nothing in the file uses smart pointers before removing it; string and vector stay, since the Names lists and the letter building need them. Related test files are being trimmed too: checks that another test already covers are removed, and the store-dump helpers give way to writing a loaded snapshot again. Those edits are separate and do not touch this fixture.

Some things must not move. The ghost key keeps its itemCount of 2468. The 300-level deep chain still gives deepLeaf. recomputeSizes still runs after the tree is built. The ungrouping test still counts 28 freed key records. Removing two keys from the fixture might look like it changes that count, so I need to make sure it does not. The freed records probably come only from the grouping keys the test creates, not from the plain class keys, but I will confirm this by running the test rather than assuming it.

After the edit, the tests should still pin down a few things. The top level of HKEY_CLASSES_ROOT holds the two grouping keys plus the fixed names. The extensions group lists its members in name order. The types group holds exactly "A" through "Z" in order, each marked as a grouping key. Odd names land in the right letter groups, and ungrouping restores order, depths and sizes.